For an untrusted project, an environment whose files pick an SSH host, a dlc, or database connections fails in its own way. Remote sessions fail setting by setting, local sessions fail with installation advice, and status adds per-database notes. The wanted behaviour is one simple rule: an untrusted project starts no OpenEdge client and dials no host. It should still get a session so vexo's own readers keep working, and status should report the refusal clearly.

Today NewRemoteSession calls HostRefusal first. That walks `runtime`, the `ssh.*` settings and `workDir`, and returns a config::ProjectSettingRefusal for the first one a project file sets while the project is untrusted. The session then fails with "environment %q: %s". NewSession's local path handles the same case differently: it builds untrusted advice for oe::Resolve and appends a dlc restriction line on failure. Status has its own HostRefusal call and per-database "not connected" problems. So there are three parallel trust checks, each listing its own settings, which makes them easy to let drift. I'm moving the decision up. NewSession now sees Origins.Untrusted() before it branches on runtime, builds the session with whatever installation the user's sources resolve (or an empty one), and never reaches NewRemoteSession. That makes HostRefusal dead code, so I'm deleting it and its header comment, and the comment should now say the function serves trusted projects only.

Other parts have to follow. Session::ClientRefusal, built on Origins.NoOpenEdge(), becomes the single gate that refuses client starts. Status uses NoOpenEdge() for ssh runtimes, and it reports a missing installation when the session's DLC is empty. Tests should check three things. First, an untrusted ssh project gets a session with no connection attempt. Second, status shows the NoOpenEdge refusal as OpenEdgeError. Third, a trusted ssh project still gets the "runtime ssh needs dlc" and absolute-path errors.